In the living-animals listing dialog, the "Sólo con C.E.A:" combo is too narrow. Its entries are the blank option plus the application's C.E.A. codes, and they get clipped, so users cannot read which C.E.A. they are picking. The combo should be wide enough to show them in full.

TFrmGenLstVivas builds the oCea combo through AddCombo. The items are an empty string followed by kit::AppData().aCeas(), and the last argument is a fixed width of 130. That is not enough for the C.E.A. texts in the current font, so they get cut off. This seems to be part of a broader pass over fixed pixel sizes that were too tight: the nacimientos dialogs get wider, and message-box labels get a few pixels of slack.

The least intrusive fix is to raise that width to 150, keeping the fixed-width style the form already uses instead of measuring items with QFontMetrics. The longest C.E.A. string comes from app data, so 150 is a judgement call.

I still need to check that oTxtCea, the label created next to the combo on the same parent widget, is positioned from the combo's geometry rather than a hard-coded x. If it is hard-coded, the wider combo would overlap it. A test could assert oCea's width, but the real check is visual.